A headless auto-label run pointed at a dataset root (for example, one with an images folder per split) currently sends every image's results into the single session the run was given. That puts results in the wrong folder's pending file. Each image's results should land in the session of the folder it actually sits in.

Today AutoLabelRun holds one FolderSession, m_session, and onImageFinished calls setFailed and mergeResults on it for every result path. That works when the run covers one folder. A run over a dataset root covers the images of several folders, though. LabelRun will keep one session per folder so each keeps its own pending file. So the run has to pick the session from the image's directory.

I would rather not rework the constructor or the run's ownership. I am adding addFolderSession, which appends non-owned sessions to a list. A private sessionOf(path) compares QFileInfo(path).absolutePath() with each session's directory(). If the list is empty, or no directory matches, it falls back to m_session, so single-folder runs behave exactly as now. The shown-image path and m_kept are unchanged. LabelRun needs to register its extra sessions. A test should check that a result for an image in a second folder merges into that folder's pending file and not the first's.